Checking a claim leaves no trace. The verdict is shown once, is not written to the game file, and is gone after a resume. The winners list also shows only the stage now being played, so a line stage's winners vanish once the game moves on to blackout. Every claim should be kept and saved with its verdict, its words, whether it came from the hall or a phone, and the card's marks as they were at the check. A resumed game must show each claim exactly as it was checked. Each past stage's winners should stay listed under a heading naming that stage.

Today `Game::CheckClaim` is a const call. It asks `hall_.CheckClaim` for a verdict and wraps it in an `Outcome`, and its `verdict` is a ready-made string. Nothing reaches the session, so the file never hears of the claim, and a resumed game cannot say who claimed what. The call also ignores whether the game has ended. The winners list reads `WinnerCount`/`WinnerLine`, which cover only the current stage, so after `NextStage` the stage-1 winners drop out of view.

I'm replacing it with a non-const `Game::Claim(typed_serial, source)`. It runs the check, builds a `ClaimRecord` (serial, verdict, source) and asks `session_.RecordClaim` to write it first. If the session refuses, as it does once the game has ended, the claim comes back refused and is not kept. Only after the write succeeds does `hall_.KeepClaim` store the full check, marks included. Writing first means a claim is never shown without also being on disk.

The verdict becomes an enum with a `Line()` for the words, so callers can test `Verdict::kBingo` or `kNotYet` without parsing text. `Claims()` returns each kept claim with its check and source. The record line reads like "# claim 0017 at 23 bingo from hall", with "not-yet" and "phone" for the other cases.

Storing the marks rather than recomputing them matters: a card that lost at one call may be covered more later, and its claim must still show the dabs as they were. On resume, the marks have to come back as they stood at the claim's call. `Resume` now reads the dealt cards before building `Hall` and passes them in, instead of adding them afterwards. The hall then probably has every card in hand while it replays the calls and claims in order. That is also why `ReadDealtCards` becomes a function that only reads from a record and a folder. Claims for serials not in play ("no such: not in play") carry no card marks, and they must round-trip with no marks either.

For winners, I add rows that lay every begun stage out in turn. When `HasStageRows` holds (probably when there is more than one stage), each stage gets a heading row such as "Stage 1: line", followed by its winners. `FindWinnerRow` walks the stages and subtracts each stage's heading plus its winner count, and `IsStageRow` is true where no winner falls. `ListedWinnerCount` counts winners only, without headings. The caller window's model switches to these calls and uses `IsStageRow` to style headings, and it lists claims with " — from a phone" added for phone claims. Other callers of `CheckClaim` and of `verdict` as a string, including the existing game-night test, have to move to `Claim` and `Line()`.

The test should play until someone wins, then claim the winner and claim a losing card by phone, choosing one that the next few balls will mark. It should add a bad serial, and check that the file holds both claim lines. Then it calls a few more balls, moves to stage 2 and calls more. The test should pin down the rows, the heading positions and `ListedWinnerCount`. After resuming, the rows must match, and every claim's line, verdict, source and dabs must match. The loser's claim dabs must differ from the card's marks now. Finally, claiming after End must be refused with "The game has ended." and must add no claim.